Event subscriptions do not survive a reconnect. When a camera loses control and connects again, every reader holding an event subscription sees it end, even though it wants to keep receiving events from the same camera. Each reader then has to notice the end, subscribe again, and accept that it missed whatever came in between. The wanted behaviour is that a subscription made on one connection keeps delivering events from the next one, without a spurious end in between. A connection should also stop feeding a subscription as soon as its last reader lets go.

Today an EventSubscription has exactly one sender, the connection's worker. It records this with a single `sending_` flag that starts true. When the EventSender is destroyed or move-assigned over, `close_sending` sets the flag to false and wakes every waiter on `changed_`. From then on `receive_until` returns Ended once the queue is drained, and `ended()` reports true. Nothing can turn the flag back on, so once the old connection's worker lets go, the subscription is finished for good.

This is why a reconnect cannot keep subscriptions alive. The old worker's sender dies with the old connection. There is no way to attach the new connection's worker to an existing queue, and even if there were, the readers could already have been told the queue had ended. What I want is for the queue to stay open while any feeder exists. I also want the camera to be able to take out a hold on the queue before the old link is torn down, so the readers never see the end.

I am replacing the flag with a count, `senders_`. The EventSender constructor calls `add_sender`. The destructor and move-assignment call `remove_sender`, which notifies waiters only when the count reaches zero. `receive_until` and `ended()` then test `senders_ == 0` instead of `!sending_`. A new free function, `another_sender(const EventReceiver&)`, builds a further sender on the receiver's queue. It is a friend of both classes so it can reach `queue_` and the private constructor.

One alternative was to let the flag go from false back to true. I rejected it because a reader that had already seen Ended would be misled. The count also handles the overlap naturally: the camera holds one sender across the reconnect, and the new worker holds another once events resume. The header states that a queue whose senders were all gone is kept from ending while the new sender lives. This is only safe if the hold is taken before the last old sender disappears, so I will check the ordering in the camera's carry-over code.

I am also adding `abandoned()` on both the subscription and the sender. It reports whether `receivers_` is zero. With it a worker can drop a dead subscription right away instead of finding out only when a send is refused. The worker's send loop probably needs to consult it, so I will look there. `remove_receiver` already clears the queue when the last receiver goes, and that stays as it is.

On the camera side, connect and reconnect collect the open event channels before connecting. For each one they take a receiver and a holder sender, call `resume_events` on the new driver, and log a warning for any channel that cannot be carried over. The camera's destructor now ends its channels the way a disconnect does. Tests should pin down several things. Dropping one of two senders must not end the queue or wake waiters into Ended. Dropping the last sender must end it once the queue is drained. A sender made by `another_sender` after every earlier sender is gone must turn receives back into TimedOut rather than Ended. A sender's `abandoned()` must flip once the last receiver copy is released. Move-assignment over a live sender must remove exactly one sender.